When the workbench window is opened with output files named on the command line, closing it asks nothing, because writing those files counts as saving. The files are only written after the window is gone, though. If writing then fails, the user's unsaved skeletons are lost with no chance to save them. Closing should write the files first, and if that fails, explain why and offer the usual save question.

Today `RunWindow` only gets a bool, `exportsOnClose`. `MayClose` returns true whenever it is set, so the window closes without asking. `Run` then builds the picture from `options.gesture` and the exports, and calls `OutputFiles::WriteAll` after the report. A `WorkbenchError` thrown there comes too late: the document the user edited is already out of reach. The question may only be skipped once the files are actually written, so the write has to happen inside the close decision.

I'll pass a callable, a `std::function` taking the view, in place of the bool. `MayClose` calls it with `WindowGesture(session)`. If it throws, `Complain` shows the message and the close falls back to `MayDiscardChanges`. An empty callable keeps the old path. `Run` gets a shared writer that records the `ExportReport` in an optional. When the window did not write, for example in a batch run, the same writer runs after the report, so the all-or-none behaviour and the printed lines stay the same. The header also needs `<functional>`.

Tests should check three cases: a failed write keeps the window open with the save question; a successful one closes silently; and the report lists the files the window wrote without writing them twice.